Two benchmark programs each carry their own identical copy of the plain file write they time or use as a baseline: create a new file, write the bytes once, close it. The copies can drift apart, and then the comparison against Close stops being like for like. There should be one shared definition that both benchmarks use.

This file has a local WriteAll in its anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS, does a single WriteFile, closes the handle, and reports success only if the call succeeds and the whole buffer is written. RunCase times that write as the "write" figure, copying the bytes that Close produced. The steps benchmark has a word-for-word copy of the same function, which it uses to restore its steps.ini between runs. The two copies match only as text; nothing in the code ties one to the other. The header both programs already include for their generated documents is the natural place for the shared version. Its description calls these documents the inputs of the Open, Make and Close benchmarks, and the plain write belongs alongside them. I'm moving the function there as an inline WriteNewFile. That needs windows.h in the header, and the header comment should mention the write.

Behaviour must not change. It is the same API sequence and the same CREATE_ALWAYS truncation. The cast to DWORD still limits a single write, which is fine for the sizes these benchmarks use. The "write" timing and the restore path should give the same figures as before, and both programs should build without their local copies.